Ink-shape recognition against glyph templates is slow. Every template that passes the size and position check still gets a full offset search, even when its pixel count is so different that it cannot beat the best match found so far. Matching should be faster with identical results.

In matchInkShape, each template b is first filtered on height and top position within max(2.0, 0.3 * high). It is then scored at a small grid of offsets: dy from -1 to 1 and dx around dx0. Those offset loops are the costly part, and they run for every template that gets past the geometry filter. The score seems to be an average of two overlap shares, so it cannot exceed half of (smaller count over larger count, plus one). The overlap is bounded by the ratio of ink counts, and the per-pixel share can be at most one. If that bound is already at or below best, the template cannot win and can be skipped.

I use <= so that ties are skipped. That matches a strict greater-than update of best, which I still need to confirm so that ties resolve the same way as before. At least one count should be nonzero, or the division by std::max could be by zero, and I need to check that. Tests should show that recognized characters are unchanged across the existing glyph sets.